The runtime keeps its settings, its protocol hooks, the go-to state and the currently shown message in separate process-wide globals that screens read and write directly. This scatters state and makes a run hard to reset or isolate in tests. That state should live together with one run and be reached the same way from every screen, without changing what the screens do.

Today the power-and-memory screen reads `rt_state.menuFontType` to pick its font and `rt_state.batteryMillivolts` inside its refresh loop. Other modules do the same kind of thing: `rt_protocols.xaplink`, assignments to `app_goto_state`, and the file-static `shown_message` in the message code. Because these are bare globals, the state cannot be tied to a particular run. A test harness cannot swap it out or reset it cleanly. The message box is to reach its state through `current_run().shownMessage`, so the direction is clear. The settings should sit behind the same kind of accessor, `rt_state()` returning a reference, rather than another global or a pointer passed through every screen.

In this file I only switch the two reads to the accessor. Behaviour does not change. The battery value is still sampled on each loop pass, so the live reading still updates. Every other use needs the same treatment: the utilities, browse, time/date and communicate screens, `runtime_take_settings`, `runtime_main`, and tests such as `EditorTest`, which sets `readMode`. Tests should confirm that values written through `rt_state()` are the ones the screens then read.